Long resource names misbehave in some windows. The auto-fill steps' drop-downs and several name lists stretch their windows or take a fixed width, and a step can grow past the screen with its buttons out of reach. Every drop-down and list of names should keep its designed width and show long names shortened. The subjects chooser, which shares its row with other controls, needs a narrower list. No step window should be larger than the screen.

The wizard step controls define a private ElidingCombo in an anonymous namespace. It sizes itself with AdjustToMinimumContentsLengthWithIcon at a fixed 24 characters and, in paintEvent, elides the chosen text to the edit field. Only NameList can reach it. The auto-fill lists build plain QComboBoxes with a 200-pixel minimum width, and lists in the manage, tutor and auto-fill windows have no width control at all. I move the eliding combo out to a shared platform helper, NameLists::NewCombo, which also gains FitToWidth for QListWidgets. StepControls::NameList then only names the combo and forwards a shownLength, defaulting to 24 so existing callers keep their width. cboSubjects passes 12 because it shares its row with the count and two buttons. lstIncludeSubjects uses middle elision so each entry still ends with its count.

Separately, a step whose controls ask for too much can outgrow the screen. WindowPlacement gains RoomOnScreen: the screen's free area minus the window frame, or a style-based estimate before a frame exists. The step code still needs checking to see where it applies that cap. A test should give a control a huge minimum size, show the step, and check that its frame lies inside the available screen area with Back, Next and Cancel inside the window.